When the output or thumbnail folder sits under missing parent folders, or cannot be created, the batch still starts. Then every photo fails after being decoded. The batch should create the whole missing chain, as mkdir -p does. If a folder cannot be created, the batch, and a dry run too, should refuse up front with the system's reason.

Today RunBatch calls ::mkdir once per target folder and ignores the result. That creates only one level, so a nested missing path is never made, and any failure only surfaces later in each save, after the photo has been decoded. PlanBatch checks the target folders only for the recursive layout, so a dry run reports nothing wrong. I want two things in the header next to RecursiveLayoutRefusal. The first is a check-only TargetFolderRefusal, which PlanBatch calls right after the layout check so the dry run refuses what the real batch would. The second is MakeTargetFolders, which RunBatch calls before OnJobStarted and before clearing stale temporaries. The header comment has to stop claiming these functions change nothing.

For the check, I walk up to the nearest ancestor that exists. It must be a directory, following links. If anything below it is missing, it also needs W_OK|X_OK. When creating, I go part by part and treat EEXIST as fine, because another shard may create the same folder at the same moment. I trim the empty name a trailing '/' leaves, and "" becomes ".". Tests should pin down a nested missing path, a regular file in the chain (ENOTDIR), and an unwritable ancestor. They should also check the "cannot create the output folder X: reason" text. The finish dialog should offer only folders that actually exist.